Checking a drawing reads the pin symbols, then compares every record with the catalogue, then lists the connector names in model space, all one after another. The catalogue comparison needs no drawing and the name listing needs no catalogue, yet today the name listing cannot start until the comparison is done, because reading the pins is a single call that does both steps. I want the comparison to be able to run on its own, off the drawing, so a checker can do other work with the drawing, such as listing names, at the same time. LerPinos must keep its current behaviour.

Today LerPinos clears the records and per-read state, walks every block table record and every reference in it, and builds each record through LerSimboloPino. While doing so it fills a local RowCache with the rows of the codes it meets. Only then does it loop over the records, calling CompararComCatalogo on each with that cache, and at the end it clears the cache, the name map, m_apartCode and m_asked. The catalogue comparison therefore sits inside the same call as the drawing walk, and a caller cannot get between the two.

My plan is to split the call at the point where the drawing is no longer needed. LerSimbolos does the clearing and the symbol walk. CompararComCatalogo, taking the record list, does the per-record comparison and the final clearing. LerPinos becomes those two calls in sequence, so existing callers see the same result. The per-record helper is named CompararComCatalogo too, and it would clash with the new public overload, so I am renaming it CompararRegistro. Its declaration changes with it. I considered adding a callback or flag to LerPinos instead. Two plain steps are easier to reason about for threading and leave LerPinos's signature untouched.

The row cache now has to survive between the two calls, so it becomes a member, m_rows, beside m_asked. LerSimbolos clears it at the start and CompararComCatalogo clears it at the end. m_apartCode and m_asked must also live across the gap, because the comparison still uses them. For that reason I only clear m_recordByName, m_namedCount and m_lastRecord at the end of LerSimbolos. If the drawing is null, LerSimbolos returns early with the state already cleared, and a later CompararComCatalogo then runs over an empty list. The header comment needs to say that the comparison reads no drawing and may run on another thread while another CIPinos reads the same drawing. Whether the catalogue itself tolerates that probably needs a look, though the caller keeps the catalogue to the comparison alone.

The caller in drawing_check then runs LerSimbolos, starts the comparison on a thread, and lists names through a second CIPinos on the same drawing. It joins the thread on both paths and rethrows any exception from the comparison. A test should check that LerPinos and LerSimbolos followed by CompararComCatalogo give identical records. It should also check that the threaded check yields the same records and names as the sequential one, and that an exception on either side still joins the thread and reaches the caller.